The starred-items sub-page (PageSubStars) hard-codes its layout numbers. The header band height, content and footer padding, footer spacing, the sort button size, its icon size, the text sizes, the caption height and margin, the drag grip size and the grid item extent are all literal values or file-local constants. Other "me" pages, such as the collection, decoration and account info pages, are being moved onto shared theme metrics. This page should take its dimensions from the same themed source, so that sizes can be tuned in one place and stay consistent across pages. Rendering should stay as it is today.

Today PageSubStars keeps four constants in an anonymous namespace: kHeaderBand, kItemExtent, kCaptionHeight and kCaptionMargin. It also scatters bare numbers through its builders. The content area and footer row use setContentsMargins(5, 5, 5, 5), and the footer spacing is 5. The sort caption is 14px, the empty text is 16px, and the minimum font size is 8 throughout. The sort icon is 20 and the sort button is 160 by 44. The sort group row uses 5-pixel padding, a 14px caption and a 20-pixel DragHandle. Its DecoratedBox has a QMargins(0, kCaptionMargin, 0, kCaptionMargin) outer margin. The sibling pages are moving the same kind of values into ui/kit/theme_me_metrics.h, as st::collectionPage, st::savedDecorationRow and st::accountInfo. So this page is the odd one out, and its sizes can't be adjusted from the theme.

I'll include theme_me_metrics.h and read everything from a StarsPageStyle instance, st::starsPage. That instance probably needs to be declared next to the other styles in that header, if it isn't there already. Its fields would be: headerBand, contentPadding, footerPadding, footerGap, sortTextPx, minTextPx, sortIcon, sortButton (a size), emptyTextPx, captionHeight, captionMargin (a QMargins), captionPadding, captionTextPx, grip and itemExtent. The defaults must match the current literals: 5-pixel paddings, 160×44, 20, 14 and 16. The header band, item extent, caption height and caption margin must carry whatever the removed constants held. In the functions that use many fields, I'll bind a local const StarsPageStyle& st reference, the way CollectionPage::start does.

The one spot that needs thought is the sort list's rowHeight. It is currently kCaptionHeight + 2 * kCaptionMargin, which assumes a symmetric vertical margin. Once the margin is a QMargins that is passed straight to DecoratedBox, I'll compute the height as captionHeight + captionMargin.top() + captionMargin.bottom(). That way the row height always matches the margin the box actually applies, even if the top and bottom later differ. I could store a separate "row height" field instead, but then it could drift from the box margin, so I'd rather derive it. The left and right parts of captionMargin don't affect row height, and today they are zero.

I'm not going to fold the sort button's face and ink colours into the style. Those stay with SharedColor, because they depend on sortMode_. Font weights also stay at 700, since the sibling pages keep weights inline too. Only sizes and spacing move. The rowHeight lambda doesn't capture anything, so it reads st::starsPage directly and doesn't need a local reference. The same goes for the few uses in the constructor, buildEmpty and buildWikiGroup.

Edge cases are minor. For AutoSizeText I'll keep minFontSize below the starting size so the auto-shrink still has room. The icon's setFixedSize keeps using the same sortIcon value as the StandardIconView, so the glyph and the widget agree. DynamicGrid still receives a plain int extent.

For tests, the existing checks by object name should keep passing unchanged: sortGroups, backButton, dragHandle, starGrid and the group tables. A test should pin down that the sortGroups button's fixed size equals st::starsPage.sortButton. It should also check that each sort-list row height equals captionHeight plus the caption margin's top and bottom. A layout snapshot of the page before and after would confirm that the defaults reproduce the earlier pixel values.